Replace All on a large table can use a great deal of memory, and time, before it gives up. When a replacement would push the table past the file's text size limit, the new text of every earlier cell is already built, and only then is the operation refused as too large. A replacement that clearly cannot fit should be refused up front, before any new cell text is made. Results must not change: the same cells are replaced, the same stops are reported, and single-cell replace behaves exactly as today.

Today `replaceAll` walks the written cells in order and calls `replaceIn` on a copy of each cell's markup. The room it passes is what is left of `MaxTableTextBytes` after the bytes counted so far. Each changed cell's full new markup is appended to `changes`. The operation stops with `TooLarge` when `replaceIn` reports it for a cell, or when the running byte count passes the limit, and the table is not already past it. So a replace that overflows near the last cell has first built and held the new markup of nearly every other cell. Each build outside source mode also goes through `replaceShownText` and its encoding, which is not cheap.

`replaceIn` already knows more than it uses. While it gathers matches it tracks `length`, the size of the shown text after replacement, and checks it against `maxLength`. That is known before any markup exists, and the markup can only be at least as long. I will split `replaceIn` into two private steps. `gather` finds the matches and the resulting length, and holds them in a small `Gathered` struct with the shown text. `build` turns those matches into new markup. `replaceIn` becomes gather followed by build, so single-cell behaviour stays the same. The empty-cell case for a pattern like "^$" stays in `build`, and so do the surrogate retry and `wholeCell` in `gather`.

`replaceAll` then runs in two passes. The first gathers every cell and keeps a lower bound, `atLeast`: it adds each cell's gathered length and subtracts `fileBytesAtLeast` of its old text. If that bound passes the limit, and also passes `before`, it stops with `TooLarge` before anything is built. The second pass builds each cell's text with the real remaining room and keeps the existing running byte check. The markup can still outgrow the shown-length bound, so that check has to stay.

Holding every match from the first pass could cost as much memory as building the text did. So I cap the kept matches at a constant, a million. Past that cap I drop everything kept and let the second pass call `gather` again for each cell. That trades time for a bounded footprint. The alternative is to gather each cell twice every time, which costs time on every ordinary replace. Another option is to check only the running total as now, but that is exactly the problem. I also move the `isValid` check to the top of `replaceAll`, since it no longer goes through `replaceIn`. The `bad_alloc` handler still covers both passes.

Edge cases. A table already over the limit can still shrink, so both passes keep the `> before` condition. In the second pass a `build` stop is stored in `all.stop` and the loop ends, as before. If the second pass re-gathers after the cap, a `GaveUp` stop or a new `TooLarge` is possible there too. Cells with no matches are not recorded in the first pass. Elsewhere, `appendEncoded` probably deserves a fast path for text with no special characters, since the second pass encodes every changed cell.

Tests should pin down several things. A Replace All whose shown text already overflows the limit should return `TooLarge` with `changes` empty. A normal replace across many cells should produce the same changes and counts as before. A replace with more matches than the cap should still apply every change correctly through the re-gather path. A table above the limit should still accept a shrinking replace. `replaceIn` on single cells should be unchanged, including the empty-cell "^$" case and unpaired surrogates.